Some lines in the duplicate-finding code and the duplicates model run past the project's column limit. The template header in the tree walker is also split across lines inconsistently. These files should follow the project's formatting style so they read consistently and future diffs stay clean. Behaviour must not change.

The duplicate finder builds each CDupeGroup by assigning a slice of a run into g.members in a single long call. The tree walker declares its template header on its own line above WalkBelowRoot. In the model, a few lines also exceed the width limit: the CDupesModel constructor's initializer list, the bounds check in SetKeep, the dataChanged emission, the group label built with QStringLiteral and chained arg calls, and the guard in setData. The cause is purely layout. The code is correct but doesn't match the formatter's rules: wrap at the column limit, one initializer per line with leading commas, break before binary operators, and put short template headers on the same line as the declaration.

I'll re-flow these spots to that style rather than hand-tune them, so running the formatter later produces no churn. Nothing semantic moves. Conditions, iterator offsets, roles and argument order stay exactly as they are. No test needs new assertions; the existing build and tests should simply pass unchanged. The rest of the project probably needs the same reformat too.